Video playback is limited by a memory budget, but nothing pins down the exact threshold. A playback should show its frame when the budget covers exactly the decoder's memory plus the picture's RGBA pixels, and show nothing, holding no memory, when the budget is one byte short. Off-by-one accounting would otherwise go unnoticed.

The existing playback tests check that thousands of keyframes and placements stay within a budget, but none probes the boundary itself. A playback charges the budget for its decoder, which the decoder reports through BytesFor for a given size, and for the RGBA picture at four bytes per pixel. If that sum is compared with a strict inequality, or if a failed allocation leaves part of its charge behind, the broad tests would probably still pass. So I want a test right at the edge: build a one-frame 320x240 reference with ffmpeg, skipping if ffmpeg is missing, and compute the need as the decoder's BytesFor plus 320*240*4.

For a limit of need minus one and then need itself, I create a Budget and a Playback, set deblocking to 1, and call Show(0). At the exact need the frame must appear and match ffmpeg's frame 0, and Used must equal need. One byte less must return null and leave Used at zero, so a partial charge is not leaked. If the accounting is off by a byte in either direction, this test is what catches it and shows which side to fix.